The project should build when several source files are compiled together as one translation unit, but today that build fails. Several files keep file-local helpers in anonymous namespaces under the same generic names. For example, this formation file and the field code each define their own half-length and half-width constants of the pitch, and these collide once the files share a unit. Those file-local names should be made distinct so the combined build compiles. The formation code's behaviour must not change: the net inputs, the returned points and the clamping all stay the same.

Right now this file defines kHalfLength (52.5f) and kHalfWidth (34.0f) in an anonymous namespace. SetInput divides x and y by them to normalise the net input. BackOffensivePoint and NetDefensivePoint multiply the net output by them to get a point on the pitch. NetDefensivePoint also clamps the ball to ±half-length and ±half-width, and GetDefensivePoint clamps the ball's y to ±half-width. Each file compiled on its own is fine. But the field code and the route crawler declare the same two names in their own anonymous namespaces, so when these files are combined into one translation unit the definitions clash. The same problem shows up in other files: Norm, MaxPower, TacticKind and kFloatEps all reuse names that occur elsewhere.

The values are identical everywhere, so the code invites one shared header holding the pitch dimensions. I'd rather not add a new header and a new dependency for something this small. Here the constants also act as scale factors for the nets' inputs and outputs, which is not quite the same job as field geometry. So I'll keep a copy per file and give each a file-specific prefix. This file gets kFormationHalfLength and kFormationHalfWidth. That changes no value and no arithmetic, only spelling.

The edge case is a missed use. Every reference has to be renamed, including the clamps in NetDefensivePoint and the ball clamp in GetDefensivePoint. A leftover old name would simply fail to compile, so nothing can silently pick up a different constant. Some lines get longer, so I'll rewrap the NetDefensivePoint return without touching the b.y > 0.0f sign choice. The other files need the same treatment with their own prefixes. Separately, making the TVector constructors constexpr probably helps any namespace-scope vector constants get initialised at compile time, so the combined unit doesn't depend on static construction order.

For testing, both the ordinary per-file build and the combined build should compile cleanly. Behaviour should be pinned down by checking that BackOffensivePoint, NetDefensivePoint and GetDefensivePoint return the same points as before for a few ball positions: on the centre line, on either side, and outside the pitch so the clamps come into play.